The player reads video files but shows none of their subtitle or caption tracks. Nothing on screen tells a viewer that a lecture has captions, and they cannot read along or jump to a spoken line. We want caption tracks from the media to reach the player. The viewer should be able to switch captions over the picture on and off, with a button in the controls or the "c" key, and the choice should be remembered. A sidebar transcript should list the lines, mark the current one, seek when a line is clicked if that part is downloaded, and refuse lines beyond that part. Closing an item should clear everything.

The window already receives the engine's callbacks: started, playing position with a jump flag, downloading progress. It drives the foot controls, the main view and the side panel, whose screens are course list, course, notes, settings and downloads. The decoder is now able to report caption tracks and batches of cues, and the window needs entry points for them, OnTracks and OnCues. The text has to go two places. It drives a caption label over the video, and it feeds a transcript pane in the sidebar that opens from a button in the course header. I want one shared Captions model owned by the main view. The window hands that model to the side panel. I don't want the main view and the transcript each tracking cues on their own. The model keeps time from the engine clock, is re-anchored on jumps in OnPlaying, and is started and stopped from Play. That way the caption follows playback without the window pushing every tick.

Seeking from the transcript has to respect what is actually on disk. OnDownloading already tells the slider how far the download reaches. I'll pass the same number to the transcript, so a click on a cue past that point does nothing. A click on an earlier cue emits a seek request, which the window turns into engine_->Seek(second, 0). Closing an item must clear the model and reset the transcript's downloaded mark to 0. If it doesn't, the next item briefly shows the old cues and the old reachable range. The "c" key should only toggle when tracks exist, so it stays inert for videos without captions. The transcript button's visibility should follow TracksChanged.

Edge cases I have in mind: captions default to off until asked for, and the setting is stored as "cshow". The transcript back button should return to the course screen, and WSide::Back must include the new pane so Escape-style back navigation still works. ShowCourses and ShowCourse must hide the transcript like the other screens. ShowTranscript should only act when the course screen is visible.

The test should pin down the whole path. Before any tracks, both the foot captions button and the transcript button are hidden. After one track and three cues, with the download at 10, the captions button appears. At second 3 the caption stays hidden until "c" is pressed; then it shows "two" and stores "1". The foot button hides it again and stores "0". Opening the transcript marks row 1. A click on the cue at 20 produces no engine call, and a click on row 0 yields exactly "seek 1 0". Closing the item empties the list and hides the transcript button, and Back returns to the course.